Translucent track geometry never shows up in a race. The renderer takes the count of a piece's translucent groups from the wrong header word, one the sample tracks leave at zero, so water, glass and similar surfaces are skipped. Those groups should be drawn blended in the per-view object pass, not in the world pass, and groups behind the eye should still be culled. The blend mode should depend on fog distance and screen resolution. A piece marked 99 should show its translucent groups with the debug tint, and that tint must not carry over into later draws. Moving pieces should be drawn where their transform script places them at the current race tick.

Today `DrawGroups` walks each piece's group table. In the opaque pass it draws from 0 up to `groupCount`. In the translucent pass it starts at `groupCount` and reads its count from `headerWord72`, the header word after the opaque count. The sample tracks leave that word at zero, so the translucent groups never reach the frame list. The record really carries a translucent count, and the translucent groups follow the opaque ones in the same table, so I will read `translucentCount` there. The per-group work stays as it is: the visibility test, the room check, the matrix slot, the matrix load and the call. Only the bounds change.

The matrix builder needs more context than it gets now. A group on a scripted piece has to be placed by the piece's transform script at the race tick, not only at its origin. So `groupMatrix` will take the piece as well as the group and the camera. A still group keeps being placed at its origin relative to the eye. A moving group's matrix should match what `EvalTransformScriptView` yields for the group origin, the eye, the script words and `g_RaceTickCount`. Scripted pieces are collected by `InitScriptedPieces`, and rerunning it with no pieces should bring `g_ScriptedPieceCount` back to zero.

For the debug tint, a piece whose `marker` is 99 wraps each translucent group in a short run of presets. That run sets the red prim colour before the group and restores it after. The room check must count those extra commands, or a nearly full list could be overrun midway through a tinted group. Presets 2 and 6 switch their colour modes on whatever argument they get, so restoring the colour alone would leave the tint mode on for every later draw. I will close each tinted piece by clearing the geometry mode and appending the auto-reset preset. `g_DebugTintCounter` is set per piece in the translucent pass only.

I could also draw the translucent groups in the world pass right after the opaque ones. That would put them under the world's opaque render state and ahead of the objects they should blend over. They belong in the object pass, probably behind an entry point of their own such as `RenderViewTranslucentTrack`. That entry point picks the blend render mode from the camera's fog start (`nearValue`) and `g_HiResMode` before it walks the pieces. I have not read the exact fog threshold in the test; the cases only tell me that 920 and 995 fall on opposite sides of it.

A test should build a piece with one opaque group and two translucent groups, one of them behind the eye. Each group's display list is a marker word, so the calls can be picked out of the frame list along with the matrix loaded just before each one. The world pass should call only the opaque list, with a translation of 150. The object pass should call only the visible translucent list, at 200 once the eye moves to 50. It should also set render mode 0xC81049D8 and emit no tint.

Then, with the marker set to 99, the translucent pass should give 0xC8104A50 for fog at 920 in hi-res, 0x0C1849D8 for 995 in low-res, and 0x0C184A50 for 995 in hi-res. It should emit the debug-tint preset and end on the auto-reset preset. A second test should give the piece a swing script about x through (0, 0, 150). It checks the group matrix against the script evaluation at ticks 0, 90 and 200, and confirms that the matrices at ticks 0 and 90 differ. Both tests must clear `g_TrackPieces` afterwards; the first must also clear `g_HiResMode`, and the second the tick count.